When korvan import stops on a file that the documented grammar cannot read, the user gets only a bare "###Error in line N". Many such files are ordinary POV-Ray scenes, and the new POV-Ray syntax mode could read them. The user should be told so, and told how to switch to that mode.

Today the exit-status test for broken.pov expects stderr to hold only the line "korvan: …broken.pov: ###Error in line 11". The scene is still written, and the status is 2. Now that a POV-Ray-syntax reader exists, a failure in the literal grammar can come from a file that is valid POV-Ray. So after the literal reader stops, I run a quiet trial reading in POV-Ray mode (PovrayModeReads, using the library path and the limits from the options). When that trial succeeds, I add a note to the scene's messages. The note names the file and the stopping line (g_LineNumber), in compiler style, and names both the configuration switch and the --grammar povray flag.

The test has to pin down the exact text and its order. The note comes before the existing error line. The status stays 2, and the JSON is still written with obj_1. I should probably also check that no note appears when the trial reading fails too.